The window driver walks one whole run on the emulated bench: Start, Ok, Yes, Yes, No, then it reads the log back and tries the access keys in the set-up view. It never touches the Records button, so nothing checks that a finished run leaves its records where an operator can see them. After a run, the driver should open the Records window and confirm that it lists one record for each handheld the run tuned. It should then close the window and confirm the main window is active again, so a regression in this part of the window is caught.

Today, once the run has ended, the driver waits for the set-up view and checks that the buttons read Start and Exit. It then goes straight to the access keys: Alt+A, Alt+G and Alt+T, then Alt+E to exit and write the settings file. The Records button and the window it opens are never exercised. A broken records list, a window that never appears, or focus left on the wrong window would all pass. The place to add the check is right after the set-up view is confirmed and before the access keys. That way the access-key checks still run against an active main window, and the header comment at the top must be updated to describe the new step in the order it happens.

The run answers Ok, Yes, Yes, No, which I read as three handhelds tuned, so the Records window should list exactly three rows. First I check that the button is enabled, failing with a clear message if it is not, and then I click it through the existing Click helper using idRecordsBut. The Records window is a separate top-level window, so I find it by its class name, TptuneRecords, with FindWindowW. I use WaitFor rather than a single look because it may take a moment to appear and become visible. It has no control number I can look up, so I find the list by walking its children with EnumChildWindows until one has the class SysListView32. If none does, the driver fails with its own message rather than waiting uselessly.

The window may fill its list after it shows, so counting rows also belongs inside a WaitFor. I send LVM_GETITEMCOUNT, written as its numeric value 0x1004, through SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung window program then makes the wait time out with a message instead of freezing the driver. The class comparison needs cwchar for wcscmp. I compare the count with equality, not "at least", so duplicate records fail too.

To close the window I post WM_CLOSE instead of sending it, so the driver does not block on the other process's handler. Then I wait for it to stop being visible rather than for its handle to vanish, since closing it is meant to hide it. Last, I wait until GetGUIThreadInfo on g_thread reports g_window as the active window. The Alt-key checks after this depend on the main window getting the keystrokes, and a focus left on a hidden owned window is exactly the kind of subtle regression to catch here.

The timeouts are thirty seconds for appearing and listing, and ten for closing and reactivation, matching the driver's generous style for a slow emulated bench. What this pins down is four things: the button is enabled after a run, the window opens, it lists exactly the three records, and closing it hands activation back to the main window.